When the organisation tree is refreshed, either by a full fetch or by the document the server sends after an organisation change, every tick in the broadcast dialog is cleared. A running broadcast then loses its targets. Ticks on nodes that survive the refresh should stay, and the broadcast's targets should stay with them.

At present, setChecks makes an item checkable, and tristate where asked. It then sets the check state to Unchecked whenever the item has no check state yet or is anything other than unchecked. A refresh runs every node that stays through it, so the operator's ticks are wiped, and the targets of a running broadcast are probably dropped along with them. The fix is to set Unchecked only when CheckStateRole is invalid, which means a new node that has never had a tick. Existing state is left alone, and the flags are still updated only when they differ, so views are not told of needless changes.

The test should tick a channel, a device and a parent, then run a refresh both ways, idle and while running. It then checks that targetIds is unchanged, that no RemoveDevFromTalkBroadcast is issued, that ticks and the partial children remain, and that unticking afterwards still empties the targets.